When saving, the file dialog lets the user pick a file type, but the program ignores that choice. If you export a note, pick the HTML type and type a name with no extension, you still get a ".txt" file. The contacts save dialog has the same problem when the CSV type is picked. The picked type should decide the extension added to a bare name. For the note export, that type should stay selected for the next export. The dialog test seam also needs a way to queue a save where a given type is picked first, so tests can cover this.

Today TSaveDialog::Execute hands Filter to AskFile, which builds a QFileDialog with that name filter and returns only the selected path. Afterwards Execute appends DefaultExt to a name that has no suffix. Nothing records which filter the user was looking at, and nothing lets the caller react to it. DefaultExt therefore stays at whatever the caller set beforehand. For SaveDialog1 that is "txt". For SaveDialogCSV it is whatever SaveDialogCSVTypeChange(1) sets. That is the whole cause: the type choice is made inside the Qt dialog and then thrown away.

I want TSaveDialog to carry the chosen type as a 1-based FilterIndex, which fits the existing SaveDialogCSVTypeChange(int filterIndex) that already counts from 1. I also want an OnTypeChange callback that fires when the type changes, after FilterIndex is updated. In AskFile, when a save dialog is passed and a filter exists, I preselect nameFilters()[FilterIndex - 1], but only if the index is within 1..size. I also connect filterSelected so that FilterIndex and the callback follow the user. The callback has to run while the dialog is still open, because Execute appends DefaultExt afterwards. A caller that changes DefaultExt inside OnTypeChange then gets its extension applied. I could instead read selectedNameFilter() once the dialog closes. A hook, though, lets each caller keep its own mapping from type to extension, and the test seam can drive exactly the same hook.

The seam needs a parallel queue, fileTypes, appended together with files. QueueFile becomes QueueFileOfType with 0, meaning "leave the preselected type". SeamFile removes the head of fileTypes together with the head of files, so the two stay aligned. When files is empty it returns early as unhandled, and fileTypes is empty too in that case. Execute peeks at the head before taking the file. If the head is positive and differs from FilterIndex, Execute sets FilterIndex and calls OnTypeChange, just as a user click would. Reset must clear fileTypes as well.

Callers need wiring. ConnectExchange hooks SaveDialogCSV.OnTypeChange to SaveDialogCSVTypeChange(FilterIndex). SpeedButtonCSVClick resets FilterIndex to 1 before its existing SaveDialogCSVTypeChange(1), so each contacts save starts on the exchange type. For the note export I add SaveDialog1TypeChange: index 1 maps to "txt", 2 to "htm", and anything else to an empty extension. SpeedButtonSaveAsClick installs it but does not reset FilterIndex, so the picked type and its extension persist into the next export.

Edge cases: an out-of-range FilterIndex just leaves Qt's default filter selected. A seam type of 0 changes nothing. Passing the same index again does not re-fire the callback. I'm unsure whether selectNameFilter emits filterSelected during setup, so I don't rely on it. Callers set DefaultExt to match the starting index themselves anyway.

Tests should pin down several things. Queueing a bare name with type 2 on the contacts dialog must produce a ".csv" file starting with the CSV header, and FilterIndex must read back 2. On the note export, type 2 must give ".htm". A following plain QueueFile must still give ".htm", because the type persists. Type 3 must add no extension at all.